The port-name code mixes two kinds of logic in one file. One kind is the naming every platform shares. The other is POSIX-only: a ports folder of symbolic links, slash-separated device paths, and following links to the real device. This blocks building the program for Windows, where a COM name already means something to the system. I want the shared behaviour kept in one place and the platform-specific resolution kept apart, so that each platform can supply its own. On POSIX systems, port names must still resolve exactly as they do today.

Today this file does two jobs. The first is the shared part of TPortNames: WithSystemPorts, Snapshot, Pinned, and SystemDevices, which either asks PortInfo live or returns the stored list. The second is POSIX-specific. FromEnvironment reads RAVELON_PORTS_DIR, falls back to a "ports" folder under appDir, and drops system ports when RAVELON_SYSTEM_PORTS is "0". FollowLinks returns the canonical path, or the cleaned path when that is empty. DevicePath works through these steps in order:
- a name containing '/' is returned unchanged;
- a pinned name is looked up;
- otherwise the name must match COM followed by a number with no leading zero;
- a link or file of that name in the ports folder wins;
- failing that, COMn maps to the nth system device, counting from one;
- anything else gives an empty string.

None of that resolution makes sense on Windows. The program is clearly being readied for it: ProgramArguments already speaks of the UTF-16 command line there, and the disk-full check is being moved behind TWorkFile::IsDiskFull.

I could wrap the POSIX branches in preprocessor conditions here. But the three functions are platform-specific almost line for line, and conditions would leave one file that nobody reads whole. Separate files are cleaner. This file keeps the shared members and a header comment saying that PortNames_<platform>.cpp supplies what a name leads to. It then no longer needs QDir, QFileInfo or QRegularExpression, so those includes go.

Several other things have to move with this. The POSIX file has to carry FromEnvironment, FollowLinks and DevicePath without changing their behaviour. It must keep the edge cases: COM0 and names with leading zeros are rejected, a number past the end of the system list gives an empty string, and a dangling symlink in the ports folder still counts. The build has to compile exactly one platform file. I still need to check that the header's declarations stay shared. The existing DevicePath and FromEnvironment tests should pass unchanged against the POSIX file. A Windows implementation will need its own tests once it exists.